The sample-group container only works for the demo and test code. Each caller has to use a special begin/end pair to put a titled frame around controls. Callers should get the same framed, titled container from the general group-box API, so that one way of grouping controls serves both demos and real dialogs.

Right now this test opens its container with BeginSampleGroup(PLACE_FIRST, AUTO, "") and closes it with EndSampleGroup(). It then checks that the "shade" image registered on inside_window takes precedence over the desktop's image only inside that window. The layout test and the demo helpers (SampleGroup, ImagesGroup, CursorsGroup, InputGroup) use the same pair. I want all of them to go through BeginGroupBox and EndGroupBox. To keep the frame and its title in the same place, I pass 0 and AUTO for the two new arguments and GROUP_TITLE_IN_FRAME for the style. That is probably the equivalent of what the sample group did, but I still need to check.

This test doesn't care about the frame's geometry, only about image lookup. So here the swap should change nothing. The layout test that compares against box->left_margin and top_margin is the one that shows whether the group box's margins still match what the old container gave. After these call sites, the old sample-group functions probably have no callers left, and whether to remove them still needs a look.